The editor's answers about whether Cut, Copy, Paste, Delete and Select All are available don't match what the shown note allows. Delete and Select All can't be asked about at all. Menus and callers need answers that follow the current selection, whether the note is being edited or only viewed, and whether there is text to select.

Today CanCut returns fEditing combined with the enabled state of the page's Cut action. CanCopy only reads the Copy action. Neither looks at where the selection actually lies: a selection outside the note's editable text still counts. Nothing answers for Delete or Select All. I want one query, QueryCMDEnabled, keyed by the browser's standard command numbers. It returns false when no document is loaded or the page script doesn't answer. Otherwise it runs a small script that reports three things: no selection, a caret, or a range; whether the selection lies inside the qx-editor element; and whether the document has text. The script falls back to the body for notes shown read-only, which carry no editor script.

The rules are these. Cut needs editable text and a range. Copy needs only a range. Paste and Delete need editable text and at least a caret. Select All needs text. Editable means fEditing, fEditModeSuccess, a current note, the Editor document, and the selection inside the editor. CanCut, CanCopy and the new CanDelete and CanSelectAll become thin wrappers over the query. An unknown number returns false. The test should cover a caret and a range in an edited note, the empty editor, and a read-only view with and without a selection. It should also check that the wrappers agree with the query.